The UI test helpers and the main window tests each build their own headless program: a fake toolkit with the main window's event routing, an item store, program state, a hand-set clock, a throwaway run directory, a context, a ticker and the event routing. Each also keeps its own copy of a temporary-directory class. The copies are drifting apart. For example, one stops the ticker on teardown and the other does not, and the tests name the toolkit differently. Tests should build the program the same way everywhere, so that a change to the wiring happens in one place.

Today UiTest in this header declares its own FakeToolkit, ItemStore, ProgramState, FixedClock, TempDir, Context, Ticker and MainWindowEvents as members, and its constructor hooks the events onto the fake. The main window test's Panel does the same with its own TempDir, calls the toolkit tk, and stops and joins the ticker in its destructor. The other UI header does not. The shared support already has a program fixture header for tests. The cleanest fix is to make both UiTest and Panel derive from its Program, pass the starting time to its constructor, and delete the duplicated TempDir classes and member lists.

I keep UiTest as a gtest Test and add Program as a second base. Keeping the names fake, store, state, clock and ctx means fill, day and the existing tests still compile. The constructor becomes Program(make_datetime(2024, 5, 4, 10, 0, 0)) and keeps the one UiTest-specific setting, fake.date_on_open = clock.now(). Base classes are constructed before the constructor body runs, so the clock is ready by then. Hooking the event handler and stopping the ticker are no longer written here. I still need to check that Program does both, so Panel does not lose its ticker shutdown. The wiring includes give way to program_fixture.h plus item_list_view.h, which this header uses directly. filesystem stays because other helpers that read saved files probably still need it. Panel's tk becomes fake throughout its tests.

One edge case is that the temporary directory prefix used to differ per suite ("velunor-ui-" and "velunor-main-window-"). Now it is whatever Program uses, which only matters when someone is debugging. The existing tests should pass unchanged. In particular the list box sizing and entry order tests in the main window suite, and UiTest's fill-and-show helpers, should show that the shared wiring behaves exactly like the old per-suite wiring.